The MIDI setup window source and its neighbours (the connection-check panel, the window's header, and their tests) do not follow the project's usual formatting. Braced initialisers carry inner spaces, casts have a space before the operand, the logical not is followed by a space, an empty function body spans three lines, and some long signatures, calls and lambdas go past the column limit or wrap unevenly. These files should be brought in line with the project's formatter so that reviews of future edits show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

These files do not follow the formatter the rest of the code follows. In the MIDI setup file, the `selectionForOpenPort` helper splits its parameters unevenly. Its guard writes `! isOpen`. `paintEditionLabels` is an empty body spread over three lines. The panel rectangle passed to `paintPanel` has spaces inside its braces, and the lamp rectangle uses `(float) y`. None of this changes meaning, but the next person who saves these files with the formatter on will get a large unrelated diff mixed into their real edit.

I'm only reformatting, never rewriting. The alternative of tidying the code further, for instance reworking `selectionForOpenPort` or folding the lamp drawing into a helper, would mix logic with layout and defeat the point. So I keep every token and only move whitespace. That means no space inside brace initialisers, no space after a C-style cast or `!`, and an empty body on one line. Parameter lists wrap so the first parameter stays beside the name and the rest fill the next line. The same style goes into the sibling files at the same time: the header's `portPanelArea` and hit-area helpers, the `MIDI_scan` sources, and the two test fixtures. There, short helpers like `reported` and `answerArrives` go onto multiple lines, initialiser lists lose their padding, and the constructor's member initialisers get one per line with leading commas.

Since nothing semantic moves, no new test is needed. The existing panel and connection-check tests should pass unchanged. The one thing worth checking is that the rewrapped initialiser table in the settings-order test still lists its fields in the same order, with the same expected lines.